The command-line tool can only report status and upgrade firmware. Scripts cannot change a camera's network settings or do One Key Set the way the window's Apply and One Key Set buttons can. They need `vistrel-cli set` and `vistrel-cli one-key-set`, found by MAC, checked before sending and confirmed afterwards.

This header declares the command entry points. Today it declares RunStatus and RunUpgrade. Both take the argument list, a CliInput, and out and err streams. Both reach the camera by --ip. The new commands reach the camera by --mac instead, because its address may be the very thing that changes. So they cannot use FinishCameraArgs, which insists on --ip and --user. I split the password part out into TakePassword so both new commands share it. Their parsing goes in ParseSetOptions. The work of sending and confirming goes in RunCameraChange, with a change builder for each command. For one-key-set, a separate RunOneKeySetWith takes the adapter reader, so tests can supply their own adapters.

Here I only add RunSet and RunOneKeySet with the same signature as the others. That way the command table in the dispatcher can list them next to status and upgrade. The password note there also needs to name the new commands. Tests should pin down three things. One-key-set must refuse a DHCP camera, and must refuse when no adapter has the --bind address. Set must refuse conflicting addresses unless --force is given. The exit code must be 0 only when the change is confirmed.